The headless program tests build their game folders by hand as six empty source folders. Once the game starts a real screen flow, it checks the data against a "START" scenario, so those folders are no longer enough. The tests should build a game folder the app accepts, the same one every other app test uses.

This test file has its own MakeGame, which writes a .keep into each of DATA, MGD, MSD, SE, BGM and VOICE. The unwritable-folder test repeats that loop under a "ro/" prefix. The shared MakeGameFolders in AppFixture.h is now the place that knows what a minimal game folder holds. It writes the six folders plus a compiled START.MSD containing just "END", because StartGame now builds a root flow and a first screen, and the screen flow checks the data through that scenario. If I keep a private copy of the folder list here, it drifts the moment the helper changes. So I include AppFixture.h and have MakeGame forward to MakeGameFolders.

The helper now takes an optional subfolder prefix, so the read-only case becomes MakeGameFolders(game, "ro/"). The folder gets filled before the chmod 555, so the write still succeeds. That test should still pin down that running against an unwritable game folder does not crash.